The "Start Converting" run and a new command-line batch mode both need the run's user-facing messages and the numbers that error reports quote for each step. Messages must match exactly, and those numbers must never shift, because users quote them back when reporting problems.

Right now the conversion run class carries a one-line comment and spells out its messages inline: the no-files prompt, the missing-folder prompt and "Done.". The statement numbers that error reports quote exist only implicitly. The console view in the batch command needs to recognise "Done." so that a successful run prints nothing, and it has to compare against the exact text the run emits. So I am putting the three messages in the header as inline constexpr char arrays that both the run and the console can reference. I am also giving the run a Statement enum, from CheckEntriesStatement = 100 up to DoneMessageStatement = 128 in steps of two, the same way the converter numbers its own steps.

I am pinning the values explicitly rather than letting them be implicit, because they must never be renumbered even if steps move. The run's implementation still needs checking so it uses these names. Tests should assert the reported numbers and the exact message text.